The test helper that computes canonical Huffman codes only handles code lengths up to 15. Table-builder tests that use codes of length 16 index past its arrays and cannot check them. The helper should accept lengths 0 through 16, so those cases can be decoded and checked against their expected symbols.

Today canonical_codes sizes counts and next at 16 entries and runs its length loop while length < 16. A length of 16 in the input vector writes out of bounds at counts[16], and no next code is ever computed for length 16. The table-builder tests are being extended so the linked decode table is checked past 15 bits, probably with a new case whose max_length is 16. Those tests call canonical_codes to enumerate every used code, so the helper has to cover 16. The simplest fix is to widen both arrays to 17 and run the loop up to 16. The algorithm stays the same: a 15-bit limit is not part of it, only a result of how the arrays were sized.

The packed inflate table stops at 15 bits, so the builder tests skip build_inflate_table and the packed walks when max_length exceeds untorvik32::max_code_bits. The linked-table checks still run. The tests should confirm that each symbol with a 16-bit code decodes to itself with the right bit count, and that unused 16-bit codes are invalid. counts[0] is still zeroed, so unused symbols do not shift the codes.